The window-level tests for the charts, table exports, term association and classification check far more than the windows add. They open windows through the main form's buttons when nothing depends on it. They pin status-bar texts and dialog default extensions, and they repeat the failure paths (missing folders, unsupported formats, refusal messages, partial stores) that belong to lower-level tests. They break on cosmetic changes and duplicate coverage. Each window test should check only what the window itself contributes: its dialog, its message and what it writes. The other cases should be left to the core and picture tests.

Today the heatmap and centroid chart tests call the main form's comparison or clustering button before using `form_cluster` or `form_centro`. The table export fixture and the cluster export test do the same with the association and clustering buttons. Nothing in those tests reads whether the window was shown, so the click only adds a dependency on the main form. I drop it there. I keep it in the term association road test, where `mostrada` is asserted and the comment can say why: a shown window runs with its dialogs. The wizard test gets a name that states the same rule.

The export test on the similarity map checks three things besides the cancelled dialog. It checks that a PDF is written with a single message. It checks that the dialog's `default_ext` is "png". It also checks that exporting into a nonexistent folder gives "Não foi possível gravar mapa.svg" and creates nothing. The format choice and the failure handling are properties of the picture writer, not of this window. So I keep only the successful PDF through the dialog, the one message and the cancelled dialog that writes nothing. I rename the test to say that, and the comment points at the picture tests for formats and failures. I still need to check that those tests really cover a missing folder. Otherwise this is a coverage loss.

The other files get the same trimming. The term-association CSV test stops reading XLSX cells back. The test of a failed CSV/XLSX export and the ".csv ou .xlsx" refusal goes away. The association and classification message tests shrink to one case each: "Método ainda não disponível" with no dialog, and a missing matrix stopping the listing. Status-bar strings like "Terminou de ordenar as linhas" and "Terminou de relacionar docs X conts" go too, along with the Windows filter strings and `default_ext` checks. These are presentation details, and pinning them makes every wording change a test failure. Again, I need to confirm the core tests cover the refusals that I am no longer checking here.

What the remaining tests must still pin down is what the window adds. For the charts, that is the heatmap's refusal without a document list, the export writing a real "%PDF" file with exactly one message, and a cancelled dialog staying silent. For the others, the exported rows must follow the order shown in the list. Every renamed test name should describe exactly what is left in it.